The emulated Vt520 cannot act like a hung unit that does not answer its device-id request, so there is no way to test how enumeration and upgrades behave when identification times out. It should be able to leave a set number of these requests unanswered, or all of them, and the setting should hold across processes.

Right now the emulated device answers every device-id request (255) with its idReply. Only an injected request failure can disturb it, and that gives an error, not the timeout a hung unit causes. The state folder's DeviceSettings holds mode, serial, status, reenumerate_ms, transfer_cost and transfer_key. So a unit that goes silent and stays silent across processes cannot be expressed. Upgrade tests spawn separate processes, which means an in-memory counter is probably not enough. The count has to go into device.ini and be counted down there.

I am adding idRequestsUnanswered to DeviceSettings, defaulting to 0, next to the other per-device settings. I am also documenting id_unanswered in the class comment: a count, or "always" for Never. The reader and writer of device.ini still need checking so they parse and emit that key, including the Never case. Tests should cover a single miss, where identification then succeeds, and a permanent miss, where the unit is listed as unidentified with a Timeout.